Validating a patrimony item transfer is slower and more scattered than it needs to be. After the item has been read for the transfer date, checking the user's posting window and whether the date falls in an already calculated period each goes back to the database separately, even though the item read already brings the company's posting window and closed periods. The validations should rely on what was read with the item, so a transfer costs fewer round trips. Error messages and the parameters they point to must stay the same. Helpers left without callers should go.

Right now `ValidarLimiteUsuario` takes the company code and calls `ControleUsuario().VerificarLimiteUsuarioLctoPat(codigoEmpresa, 1, data, data, false)`. `ValidarPeriodoTransferencia` asks `ControleApuracao().ProcurarApuracao(codigoEmpresa, data, true)` whether the date is in a calculated period. Both queries repeat work. `LerItemNaData`, which `ItemTransferivel` uses, already selects `F.DATAINICIALLCTOUSU`, `F.DATAFINALLCTOUSU` and a count of `PERIODOAPURADOPAT` rows with `DATAINICIAL <= :D and DATAFINAL >= :D` in the same single-row statement. So I'll change `ValidarLimiteUsuario` to take the `TItemNaData` and pass its `InicioJanelaUsuario` and `FimJanelaUsuario` to the user control. I'll also make the period check test `item.PeriodoApurado`. Then this file no longer needs the `TVexaDMControleApuracao` include.

This needs a form of `VerificarLimiteUsuarioLctoPat` that takes the window dates instead of reading them. I still have to confirm it exists and gives the same text as the old call, including when both window dates are null, which should mean no limit. I also need to check that `ProcurarApuracao` with `true` really meant an inclusive containment test on the date. If it matched differently, the stored flag would quietly change the rule. The item read returns one row even for a missing item, but `ItemTransferivel` probably rejects that case before these checks run.

The base transfer class's `ValidarDado` call site moves to pass `item`, and its header comments should say the window and periods are read with the item. `DescricaoAlocacao` probably has no callers left once the transfer preparation stops being a separate step. I'll remove it and its declaration after a project-wide search. Tests should pin down three things. A limited user posting outside the window still gets the "usuário é limitado" error. A date inside a calculated period, at either boundary, raises the apuração message on `pDataTransf`. A date just outside the period passes.